The panel's kept still layer can show stale pictures. If the image list is loaded again, for example from the same file, and ends up with the same number of images, the panel keeps drawing the old picture. It should match a full redraw.

Today TPanelLayer::Fill records the TDXImageList pointer and its Count() in the key, and Same compares them. Loading new images into the same list object usually leaves the pointer unchanged and often the count too. So Same reports a match and the kept picture is reused even though its pixels came from images that are gone. Hashing image contents would catch this but costs too much on every frame. Instead I give the list a fill counter that Assign bumps, exposed as Fills(), and key on that in place of the count. Any change in count has to come through a fill, so comparing the count adds nothing. LoadFromFile probably goes through Assign, but I need to check that it really does, or bump the counter there as well. The lazy unpacking of images_ on first use should not bump the counter, because it does not change what gets drawn.

The header field in TKey changes from int ImageCount to unsigned ImageFills. Wraparound of the counter is not a practical concern. For the test, I add a step to the existing kept-layer test that re-reads LoadImg.rxf through DXImageList.LoadFromFile without any other change. It pins down that the kept layer notices the reload and still gives exactly what a full redraw gives.